The species thermo estimate reports failure through an optional return paired with an optional string out-parameter. The Joback property functions use yet another fault convention. Callers should get one error type carrying a code and the reason, so failures read the same everywhere and the reason is never lost.

Today `EstimateSpeciesThermo` returns `std::optional<TSpeciesThermo>` and writes the reason into a `std::string*` that defaults to null. A caller who skips the pointer gets an empty optional with no explanation. Inside, `Fail` fills the string and returns nullopt. `JobackThermo` also has to translate the `TPropertyFault` values from `CpCoefficients`, `FormationEnthalpy` and `FormationGibbsEnergy` through `FaultText`. The Joback side is moving to `TResult`, so I switch the header to `TResult<TSpeciesThermo>`, include core/result.h and drop the out-parameter. This is better than keeping the optional and adding a code enum beside it, because it matches the Joback side and lets each property's error message pass straight through.

All refusals now carry the NoValue code, with the reason text kept as before. Callers that passed `&error` have to change. The existing test does, and other call sites still need a look. The test should assert that every refused species fails with `TErrorCode::NoValue` and that the message still contains the expected reason.